The test singer (lvx-sing) that feeds songs into Lyrivox's microphone for the end-to-end tests can only produce a plain tone: the fundamental with a few weaker harmonics and a slight vibrato. No real singer sounds like that, so the tests prove only that the pitch detector handles clean tones. We want the tool to sing the melody the way a man or a woman would, with a sung vowel on each note, keeping the plain tone available as a choice. It should also be able to add a microphone's noise floor at a chosen level in dBFS under the whole recording, silence mode included. Then the program gets tested against realistic input.

Today the render test in the lvx-sing tests checks one singer only, the tone. It has a 250 ms lead and expects 8000 × 2250 / 1000 samples. It expects zero peak before sample 6000, sound within the first 80 samples of the note, and silence from 10000 to 14000. It checks that the loudest sample sits between 32767/5 and 32767/4 + 1. It then uses EXPECT_NEAR with a 7.9 Hz tolerance to check that the strongest spectral partial lies at 440 Hz and 261.63 Hz, and again at 220 and 392 Hz with transposes of −12 and +7. Silence mode must return 18000 zero samples. That is all a tone can be held to, and now the render is gaining Male and Female singers built on the shared voicegen singer, plus a noiseDbfs floor.

A sung vowel breaks the strongest-partial assertion. The loudest component of a vowel is usually the harmonic nearest its first formant, not the fundamental, so a male "a" on 261 Hz may peak at its second or third harmonic. I could chase the fundamental with a proper pitch estimator inside the test. But the point of this test is only that each note is sung at its pitch. A peak that lies on a whole multiple of the note, within the same 7.9 Hz bin tolerance, already shows that. So I will write a small onHarmonic helper. For Sine it insists on harmonic 1. For the voices it rounds hz/noteHz and takes at least 1, then checks the distance to that multiple. Clamping to 1 matters because a peak below half the note would otherwise round to harmonic 0 and always fail in an unhelpful way.

The timing and level checks should hold for every singer. The render applies the -12 dBFS peak to a sung note as well, and notes still start on their sample with silence between. So I will loop over Male, Female and Sine with a SCOPED_TRACE of the singer, so a failure names the voice. Inside the loop I reset transpose to 0 first, because the previous iteration leaves it at 7. The transpose checks move inside the loop, since a vowel's harmonics shift too.

The noise floor needs its own check. The default is -200, and anything at -150 or below means none, so the existing silence assertion (all zeros) still holds untouched. After it, I will set noiseDbfs to -55 and render the silent song again. Its RMS power relative to a 32768 full scale should come to -55 dB within 0.5 dB. Using silence isolates the noise, and 18000 samples give a stable power estimate. The fixed seed in withNoiseFloor keeps the result repeatable.

The vector `out` used to be declared before the loop. It now lives inside the loop body, so the silence section needs a fresh declaration of it.

Elsewhere, the pitch detector tests move to sung vowels, and the lvx-sing command line gains --voice and --noise with an updated usage line. Those have their own tests. This test pins down four things for all three singers: the sample count, note placement, the level band and harmonic-aligned pitch under transposition. It also pins down the exact level of the noise floor.